When Update Device leaves wired M-Bus nodes out of the compile, an information message lists them and probably tells the user which General Parameters setting to change ("M-Bus on Wire"). Type 1001 has no such setting in its General Parameters, so for that type the message sends the user looking for something they cannot find. For a type without that choice, the message should instead name the element of ParGen.xml that decides whether wired nodes are compiled, Sel_Dev_MBus_Present, and should not mention "Not Present". Types that do have the setting keep today's message.

Today compiler::leftOutWiredNodesMessage takes only the list of left-out node lines. It returns the UpdateWiredNodesLeftOut text followed by at most MaxListedNodes entries and an ellipsis when there are more. Because it knows nothing about the device type, every type gets the same wording. That wording probably points at the "M-Bus on Wire" setting and its "Not Present" value. For type 1001, ParGenValues refuses setText("Sel_Dev_MBus_Present", ...): it is not a setting of that type, so the user has nothing to select.

I will give leftOutWiredNodesMessage the device type and pick the heading from it. Types without the wired choice get a second text that names the Sel_Dev_MBus_Present element of ParGen.xml. I would rather decide this by asking the parameter definition of the type whether that setting exists than hard-code 1001. That way another type without the choice gets the right text without further edits, and the decision follows the same data ParGenValues uses. The listing part stays the same: the twenty-node cap, the ellipsis, and the "n: name" lines.

Every caller has to pass the type now, mainly the Update Device step. The existing test of the cap needs a type; type 7 keeps the UpdateWiredNodesLeftOut heading, so that test checks the old text is unchanged for a type that has the setting. The new text needs an entry in the language table with its own id.

A new test should write a network holding one wired node, "Heat meter" with one variable, for type 1001. It writes a ParGen file whose values could not take Sel_Dev_MBus_Present, runs the update, and checks four things. There is exactly one message. It is of kind Information. It equals the new heading plus "\n1: Heat meter". It contains "Sel_Dev_MBus_Present" and not "Not Present". Asserting that setText fails also pins the premise that the type really lacks the setting.